The Java bridge is moving from a single shared JNI environment to per-thread state: operations can now run on several native threads at once. This needs tests. Today the test support can count only the calling thread's JNI local references, so a test cannot check that concurrent operations leave no JNI global references behind. It also cannot check whether native threads that attach to the VM for an operation are left attached as non-daemon Java threads. Such threads would hold the VM open at shutdown. Tests need a way to observe both from the real VM.

The test helper file already holds a JVMTI environment that can tag objects. It uses that environment in localReferenceCount, which runs FollowReferences with a root-only callback, heapRootCounter. That callback stops at the roots and never walks the heap. There is no matching way to count JNI global references or to see which Java threads exist. The bridge now creates the facade global reference and swaps it under facadeLock. Each operation takes a local reference of its own through NewLocalRef. The new tests must therefore confirm two things: after many threads have run operations, the global-reference count is back where it started, and a thread that attached for an operation does not stay attached.

For the global count I will follow the local-count pattern. A second root callback, globalRootCounter, increments a size_t passed in as userData whenever the reference kind is JVMTI_HEAP_REFERENCE_JNI_GLOBAL, and it returns 0 so the walk covers roots only. This one needs no thread filter, because globals belong to the whole VM. It also needs no allowance for a reference the helper makes itself, because the helper creates no global. If the JVMTI environment is missing, the helper reports a failure and returns 0. The VM and its libraries may hold globals of their own, so a test should compare counts taken before and after the concurrent run, not expect an absolute number.

For threads I will use GetAllThreads and GetThreadInfo and count the threads whose is_daemon is false. The header comment will say that the creating thread and every native thread attached with AttachCurrentThread count, while the VM's own threads are daemons. The helper must clean up after itself: it deallocates the name and the thread array through JVMTI and deletes the local references to each thread, thread group and context class loader, so that it adds nothing to the local count. It gets the JNIEnv from vm->GetEnv, which assumes the calling thread is attached. On failure it returns -1, so a test can tell a failure apart from a count.

Tests should pin two checks: the global-reference count is unchanged after concurrent brackets and a facade replacement, and the non-daemon thread count returns to its baseline once worker threads finish. The header declarations go in alongside the existing localReferenceCount.